When the Icecast server a running feed is connected to goes away, the whole program ends instead of waiting for the server to come back. On a desktop scanner that should stay on air unattended, losing the server must not take down everything else. The feed should say it is reconnecting and keep trying. The main window also needs a Feed box. Entering a server address and ticking start there should save both to feed.txt without losing lines already written in it by hand, and start the feed. Unticking should stop the feed. The box should show the feed's current state, next to the Calls state.

FeedStreamer starts a worker thread and hands the streaming to it. The worker sends through libshout, and libshout writes to the server's socket without MSG_NOSIGNAL. When icecast goes away, the next write raises SIGPIPE. The default action for that signal ends the process, so the reconnect logic that already exists never gets a chance to run. On Windows this does not arise.

The obvious fix is to ignore SIGPIPE for the whole process. I would rather not do that, because it changes behaviour for every other part of the program that may rely on the default. A signal mask applies per thread, so I can block SIGPIPE on the worker thread only. Right after thread_.start(), I queue a call to the worker that runs pthread_sigmask with SIG_BLOCK. The write then fails with EPIPE, and the worker's usual error path takes over, reconnecting and reporting the wait. The guard needs Q_OS_WIN around it. Because the call is queued, it has to run on the worker before the first connection is made. I should check that nothing that touches the socket is queued to the worker before it.

The window side needs a Feed box on Form1. It has a line edit for the address and a check box for start. A label carries the state in its tooltip, beside the existing Calls label. The line edit saves when editing finishes, and the check box saves and starts or stops the feed. Saving must keep the existing lines of feed.txt, including comments, other keys and CRLF endings. It should probably rewrite only the keys it owns rather than regenerate the file from FeedSettings.

The tests pin down both parts. In the existing on-air test, I stop icecast after the title checks. Then I expect "Feed: reconnecting in 1 s" and a clean exit code of 0, which is exactly what SIGPIPE used to break. A new test builds Form1 over a folder whose feed.txt has a comment and bitrate=24 with CRLF line endings. It finds the widgets by object name and checks "Feed: off" at the start. It then sets an address on a free local port with nothing listening and ticks start. ReadFeedSettings should then return the url, start set, and bitrate still 24. The tooltip should reach the reconnecting text, and the Calls label should read "Calls: none waiting". Unticking should bring back "Feed: off" and save start as false.